The camera settings dialog can test whether the camera's video stream answers, but nothing checks that the camera's speaker works. Someone setting up talk-back has no way to confirm, before relying on it, that audio actually reaches the camera and plays. I want a second test button next to the existing one that plays a short, recognisable sound through the camera's speaker and reports what was sent, or the reason it failed. Like the stream test, it must keep the dialog responsive while it runs.

Right now the dialog's test button calls OnTest, which disables the button, shows the testing text, and runs TestCameraSource on a detached thread holding a QPointer to the dialog. A dialog closed in the meantime therefore never receives the answer, and OnTestDone re-enables the button and shows the report, prefixed with FAILED when the test fails. The talk module offers CameraSpeaker with Connect, Play, and Finish, so a speaker test can follow the same shape. It takes a source string and a report pointer and returns a bool.

I'll turn OnTest into RunTest, which takes a plain function pointer with that signature. Both buttons then share the threading, the disabling, and the late-result guard, and both are disabled while either test runs. That beats copying the thread block, and a function pointer is enough because neither test needs to capture any state. TestCameraSpeaker connects, plays a synthesized chime, and finishes. It stops at the first result that isn't kOk and passes the reason through MaskSecrets, since the source carries credentials. The cancel flag is a const atomic that is always false, because the test has nothing to cancel. The chime is one second of 16-bit little-endian PCM at 16 kHz: an 880 Hz note, joined by a 660 Hz note at 0.25 s, each decaying exponentially. It is scaled by 0.45 so the sum of the two notes stays below clipping.

On success the report gives the seconds sent, the codec name, and the codec rate from the speaker. A new CAMERA_TEST_SPEAKER text is needed, and the declaration of TestCameraSpeaker probably belongs in the header beside TestCameraSource. Tests should pin down that a failed connect gives false with a masked reason, and that both buttons come back enabled after either test finishes.